The scene benchmark always runs all eight scenes in sequence, each for its seconds per scene. When I want to profile a single scene, such as the boot console or a fully typed text screen, I have to sit through the others, and their work pollutes the profile. I want an optional way to name one scene by its number, 0 to 7, and run only that scene. Without it, the benchmark runs all eight as it does today.

Today bench_scenes reads WIDTH, HEIGHT and SAMPLES, plus an optional SECONDS_PER_SCENE that defaults to 4.0. It then loops over all eight states, from "boot" to "credits". For each one it starts the scene, sets odd states' text screens to fully typed, and draws for the given time. The draw paths are being reworked so glyphs and stripe rectangles are batched into single glDrawArrays calls, not drawn one quad at a time. To check that in a profiler, I need the benchmark to hold on one scene. Otherwise the samples are a blend of all eight.

The simplest fit is a fifth positional argument that follows SECONDS_PER_SCENE, since the arguments are already positional. I parse it with atoi and default it to -1 when absent. Inside the loop, any state that does not match is skipped with a continue. Skipped scenes are never started, so none of their setup runs. Keeping the whole loop body intact means the typed-text setup for odd states still applies to a lone scene. Out-of-range values are not checked: a number above 7 just runs nothing, and a negative number means all scenes. That seems acceptable for a profiling aid, though it is worth noting. The usage comment and the stderr usage message both need the new optional argument. A quick check should confirm that "0" runs only boot and that leaving the argument out still runs all eight.